Pressing Go to build the print sheet takes noticeably long and leaves the window waiting. Every picture is read in full, the whole sheet is composed, and only then is it encoded and written, so the work runs on one core while the second sits idle. The wait should be shorter, with composing and saving overlapping. The sheet that lands on disk must be the same one the current route produces, whatever the direction, margins or picture formats. The messages must not change either: nothing placed, task completed, or sheet not saved with its reason.

Right now `on_btnGenerate_clicked` calls `composeSheet` with a lambda that runs `readPicture` on each requested name in `sourceFolder`. That returns a `SheetOutcome` holding the finished sheet. If `placedCopies` is zero, the handler warns that nothing was written. Otherwise it builds the destination path, calls `saveSheet`, drops the roughly 26 MB image, and then either adds a thumbnail to `lstPrintFilesOutput` and reports completion, or shows the save error. The steps run strictly one after another: every decode finishes before encoding starts. That ordering is where the time goes.

The composing module gets a single entry point that takes the layout, the requests, the source folder and the target path. It reads the pictures itself, composes the sheet while a writer encodes the rows that are already final, and returns a result holding the outcome, whether the sheet was saved, and the save error. I keep this inside the composing code rather than adding threads to the dialog handler. Knowing which rows are final depends on the copy placement and the cutting-line stamps, and the handler should only read the result. The handler therefore builds `path` before the call, no longer includes `pictures/pictures.h`, and checks three things in order: nothing placed, saved, not saved. The error text stays as it is but takes `run.saveError`. The wait cursor is still set and cleared only when `requests` is not empty. The sheet image is now cleared right after the call in every branch, since no dialog needs it.

I need to confirm that the new routine writes nothing when no copy is placed, and that a save failure really leaves the previous file in place. The "previous sheet was left as it was" message depends on that. A picture whose header reads but whose decoding fails partway must not leave a half-written sheet behind. That matters more now, because encoding starts before every picture is decoded.

The test should check that the new route produces the same sheet as composing then saving, across both directions and with and without margins. It should cover large JPEGs and a PNG with alpha, an Adobe RGB tagged picture, and a picture only two rows tall. It should also include a progressive JPEG corrupted in its second scan, so that a failure midway is handled the same way as before. The benchmark should keep the old compose-then-save-with-Qt route so the two can be timed against each other.